The workspace's "&View  Results" tab shows one sub-tab per department, but none of them lists anything. A nurse cannot see the patient's X-ray, ultrasound, CT or laboratory results. Each of these four sub-tabs should list the results for the admission in the header. Clicking a radiology result should show its details and interpretation, and each page should have working Refresh and Exit buttons. The laboratory sub-tab should open a result in the laboratory result viewer, by examination or by charge slip. It should also switch to a table of examinations by day, with a graph per examination.

Today the page holds only the sub-tab widget. Its one behaviour is that every header load returns it to the first department. There are no grids, detail labels, interpretation boxes or buttons, and nothing reads the middle tier's result lists. The departments exist only as empty tabs.

I will declare the X-ray, ultrasound and CT grids, with one interpretation box each and a shared array of detail labels. Each department uses its own slice of that array: 6 to 11 for X-ray, 12 to 17 for ultrasound, 24 to 29 for CT. Each page gets a two-button row for Refresh and Exit. The laboratory page gets a list, a tabular grid that takes the list's place while it is shown, the tabular toggle, two view buttons (per examination and per charge slip) and its Exit/Refresh pair. The three radiology pages behave the same way, so one private loader and one button handler keyed by department is better than three copies.

For timing, I could load everything when the header loads, but that reads four lists the nurse may never open. Instead, the X-ray list loads when the workspace enters the tab. Each other list loads on the first visit to its sub-tab after the patient list opened the workspace, driven by per-department reload flags in the workspace state, and again whenever its Refresh is pressed. The heart, PT, nuclear, pulmonary and neurology sub-tabs keep their flags but have no loader yet. Loaders raise db::Error, and each handler turns the failure into the standard error box. What was read before stays on screen rather than being cleared. Laboratory rows are coloured by section name, matched exactly. The clicked row's charge slip is stored trimmed before the viewer is opened with it. The tabular view has to be rebuilt whenever the laboratory list reloads, so it cannot show stale days. clearPage must empty all of this when the patient changes.

Elsewhere, the test fixture needs a nurse results component registered in Components, and the tab's reads need benchmarks so each stays quick. Tests should pin down four things. A sub-tab loads once on its first visit and not again until the next opening or a Refresh. A radiology click fills the right label slice and interpretation box. A failing read shows the error box and leaves the earlier rows in place. The laboratory charge slip is trimmed, and the tabular grid stands in for the list while it is shown.